The command-line tool has no way to run the search pages (cambi, scambi, scarti, bifronti-finale, lucchetti and others) from the terminal. Users need a "trova" command that fills the chosen page from options such as --lettere, --min, --max and --finali. It should print the same result lines as the windowed program, so searches can be scripted.

Today AddPageCommands registers the page-backed subcommands anagr, decrit, dizio, metagr, parole and a few others through one declared Add*Command function each. Nothing exposes the game search pages, so "trova" is rejected as an unknown subcommand. The simplest fit is to follow the existing pattern. I declare AddTrovaCommand next to the other declarations and call it last in AddPageCommands, and its definition goes in a file of its own. That keeps this registry a plain list instead of adding page logic here.

The new command has to map a page name to its page and fill the page's fields from the options. When a field is refused (a --min that is not a number, only one letter for scambi), it prints the page's own message and exits 1. Bad usage (unknown page, no page, too many letters, --lettere "ab" for scarti) exits 2 with nothing on stdout. The tests should pin the header and separator output, that the lucchetti button game ignores lengths and letters and replays the same with --seme, and that --tempo-max stops a search the way stop does, printing "RICERCA INTERROTTA".